Loading kerning from a font's kern table does more work than it needs to. The table is copied into a buffer that is zero-filled first, even though FreeType then overwrites the whole buffer. The collected pairs also always get a sortedness scan and a compaction pass, even in the common single-subtable case where they are already in order with no repeats. Font export should skip this redundant work and produce exactly the same kerning table as today.

ReadKernTable asks FreeType for the kern table's length, allocates a std::vector<FT_Byte> of that size and loads the table into it. The vector value-initialises every byte, but FT_Load_Sfnt_Table either fills all `length` bytes or fails, and on failure we return false. So I can allocate with a plain new FT_Byte[length] held in a unique_ptr and avoid that pass. The u16 reader only indexes k[at] and k[at + 1], so it works with either buffer. Any bounds checks against `length` further down still need a look to confirm they stay as they are.

After collecting pairs, the code runs std::is_sorted, stable-sorts only if needed, and then always walks the table to drop repeated (left, right) pairs. A single subtable normally arrives sorted with no repeats, and in that case the compaction pass changes nothing. I'll first scan with the strict `before` comparison. If every neighbouring pair is strictly increasing, I return true at once. An empty or one-entry table also passes the scan; that matches what the full path probably returns after compacting nothing, but I should check the tail of the function. If any neighbours are equal, the scan fails and the existing sort-and-compact path runs unchanged.

Tests should compare the output for several inputs: a sorted single subtable, a sorted table with repeats, unsorted multiple subtables with overlapping pairs, and an empty table.